The table layout and focus code has some corner cases whose behaviour nothing pins down. Backward focus movement (Shift+Tab) into a table should stop first at the last focusable cell and then walk back through the cells, skipping empty ones. A row with fewer cells than the table has columns should lay its cells out in the first columns, and an empty row should simply have no cells. When fixed column widths add up to more than the table's width, percentage columns should get zero width rather than negative or clamped sizes. These should be guaranteed so later layout work cannot quietly break them.

The existing test above checks hit testing and forward focus in row-major order. I want the mirror case. I'll load a 2×2 table holding button "a", a cell whose content is a paragraph with a link, button "c" and an empty cell, then call MoveFocus(true) until it returns false. The order should be exactly three stops: "c", then the content of row 0 cell 1, then "a". That stop is the cell's Content() object, not the inner link. The empty cell has to be skipped, and the loop has to end, which pins the exit from the table as well as the entry.

For ragged rows, the first row sets columns of 20, 30 and an open width. At 200 wide that gives column sizes of 20, 30 and 150. The second row has a single cell holding a button, and a third row is empty. I'll assert three rows, one cell in row 1 with width 20 (it sits in the first column and doesn't stretch across the others), and no cells at all in row 2. This is probably where an out-of-range index or a made-up cell could appear, so the test should check the cell counts directly.

The overflow case puts fixed widths of 80 and 60 plus percentage widths of 50% and 25% into a table only 100 wide. I expect the fixed columns to keep their full sizes, so the table overflows. The percentage columns should share whatever remains, which is nothing, and come out at 0 rather than going negative. The last cell should then start at 140 with width 0, which checks that cell positions keep accumulating past the table's edge. I'm only adding tests here. If any of these fail, the layout or focus code will need a look, but I shouldn't assume that it does.